A page whose background is a large photo, tiled, looks wrong on the board when zoomed out. Each tile is shown far smaller than its pixels, so the photo's grain comes out as speckles, while photos placed on the page are already averaged properly. Averaging that background on every paint would also stall the board. The background picture should look as smooth as a photo shown at the same size. Panning and zooming should stay as fluid as they are for photo pages, and a shortage of memory should leave the old picture showing instead of garbage.

For a photo, `averagedOver` already makes a smoothed picture of what is shown. When the picture's transform to the device is a plain positive scale, it uses `averagedByArea`. Otherwise it paints the picture `kFiner` times finer into a buffer `kBandRows` rows tall, one band at a time, and halves each band into the result with `PictureReductions::halveInto`. A page background is a different shape of problem. It is a brush with a texture, tiled from the page's origin over whatever rect the scene asks to fill. It has no target rectangle, so none of that averaging reaches it. The only path for it is `fillSmall`, which runs on the painting thread for every paint.

What I need is the banded averaging with something other than one `drawImage` as the content. So I will pull the band loop out of `averagedOver` into a helper that takes the transform, the device area and a callback that paints through the finer painter. `averagedOver` keeps its fast scale path and hands its `drawImage` to the helper. A new `averagedFill` uses the helper to fill, with the brush origin at 0,0, the page rect that the device area covers. That rect comes from the inverse of `toDevice`, so a transform that cannot be inverted gives a null image. The other option was a second copy of the loop for brushes, but the two copies would drift apart, and the finer painter's translation and scale are easy to get wrong.

I will tighten memory handling while the loop is being moved. Today `averagedOver` allocates `shown` and returns it unpainted when the picture is null. It also never checks whether `finer` was allocated at all. The helper will return a null image when either buffer fails, and a null picture will also give a null image. That way "no memory" always reads as null, and the store can tell a failed make apart from a finished one. This is also why `handOver` has to keep the picture it already shows when a made image is null, and ask again when the board is next painted.

`fillBackground` decides which path a background takes. A brush that is not a texture pattern returns false and the caller fills it as before. The texture goes to the background averaging in `ShownPictures` only when all of these hold: a page is given, the painter draws on a pixel device, the texture's shown size differs from its own size, `PictureReductions::costly` says it is worth it, and we are on the application's main thread. In every other case it falls back to `fillSmall` over the rect. What is handed over is the whole device rect, not just the rect being painted. A pan only repaints the strip it brings in, so averaging the whole view means the rest is already made. The halvings come from `halvingsFor` between the texture size and its shown size.

Other code has to follow. The store's entries gain a page, the brush transform and a "tiled" flag, and two entries count as the same picture only when the picture, target, brush transform and flag all match, so pan detection still works for tiled backgrounds. The header declares the new functions, with forward declarations of `QGraphicsScene` and `QRect`. The place that draws the scene's background probably needs to call `fillBackground` with its scene, and I still need to look at where that happens.

The benchmark should repeat its steps over a page whose background is such a photo, tiled. Its reference should tile the photo from the page's origin, each tile scaled down smoothly to its shown size. The pixel-share-off measure should then show speckles gone, with no longer stalls than the photo page. I would also test that a null picture, or a transform that cannot be inverted, gives a null image and not an unpainted one.